The text-splitting helper lives with the finding-details code and is tested there, though it is a general text utility that other parts need. The details lookup also opens the rules database its own way. Splitting should sit with the platform text helpers, and the details should open rules the way scans do.

Right now SplitAtDelimiter is declared in the finding-details header and defined beside showFindingDetails. Its parameterised tests sit in this test file. showFindingDetails also builds its own TSQLiteDatabase with a private kBusyTimeoutMs of 1000 rather than going through the shared rules opening that scans use. I'm moving the splitter into a platform text-split unit and having the details lookup call openScanRules(settings). That way one place decides how the rules database is opened.

Once the function leaves this module, its tests here go too: SplitCase, SplitAtDelimiterTest and the instantiation. Those cases have to survive wherever the splitter now lives. They cover empty text giving no pieces, a trailing delimiter giving a trailing empty piece, a leading or doubled delimiter giving empty pieces, a multi-character delimiter, and an empty delimiter returning the whole text. Every remaining caller of SplitAtDelimiter probably needs the new include, and that still needs a check.